Several test files each build their own main-window harness. Each one makes a throw-away program folder, records message boxes and starts the window over it, and each copy differs only a little. Some write no settings file, some keep the machine's date, some stay hidden or use another decimal separator, and some put invoices and templates in the folder first. The shared main-window fixture cannot express these differences, so the copies keep multiplying and drifting apart. I want one shared fixture that covers all these starting states, so every window test starts its window the same way.

Today `MainWindowFixture` takes only the settings bytes. It always writes Tarvela.ini, pins today to 5.3.2026 through a `ScopedToday` member and passes "," as the separator. It always shows the window. Other suites keep their own `Fixture` or `BookWindow` structs. These hold a `TempProgramFolder`, a `MessageBoxRecorder` and a `std::unique_ptr<THlavni>`, and they vary in four ways. They write the ini only when it is non-empty. One of them takes a separator. The `Fixture` structs leave out the fixed date and the `show()`. `BookWindow` also writes the settings through `SaveSettings`, writes invoice files and copies the Upominka.fr3 template before the window starts.

Adding constructor parameters for each of these would give a long list of positional arguments that is hard to read at the call sites. Instead I want a small setup value with defaults that match today's fixture and chainable setters. Existing `MainWindowFixture(ini)` callers forward to it unchanged. To keep the machine's date, the `ScopedToday` becomes `std::optional` and is emplaced only when a date is set. For the folder contents, one callback receives the folder and runs before the window is built. That is enough for `BookWindow`, which asks for no ini and writes its own through that callback.

There are some edge cases. An empty ini now means no file is written at all, which the suites that pass an empty array depend on. Members keep their declaration order, so the window is still destroyed first and the folder last. The date override is now set up in the constructor body but still before the window exists. `BookWindow`'s callback captures `invoices` by reference, which is fine only because the callback runs inside the constructor.

The per-suite fixtures become thin subclasses. Tests that reached the window through `w` now use `window`. That covers `BookWindow`, and probably the print-window helper the export tests use, whose definition still needs a look. A test should pin down that an empty ini leaves no Tarvela.ini behind. It should also check that the separator and the hidden state reach the window, and that the files written by the callback are present when the window first loads. The existing window suites should pass unchanged.